When a run cannot tell the settings its frames are simulated with, its alert always says "a parameter cannot be read", even when the real cause is different, for example a host that does not tell which layer a source's parameter names. The alert should give the actual reason, falling back to today's wording when none is known. A continued run whose settings are known should no longer be told that its directory is marked as made by unknown settings. The stream should also keep the fingerprint the build before gave the same settings, so that a continued run can take it for its own.

Today `unknownSettings` takes only the directory and hard-codes "a parameter cannot be read; see the log". Both places that raise it use that fixed text. In `startOver` it is raised when there is no mark failure and `runFingerprint_` is empty. In `settleMarkLocked` it is raised whenever an owed mark settles without failure and the owed mark's `madeBy` is `RunIdentity::kUnknownSettings`. The stream only ever hears a bare fingerprint through `setRunFingerprint`, so it has no way to learn why the settings could not be told. The settings side can tell more. Its fingerprints carry an `unknownWhy` and an `earlier` fingerprint from the build before, but there is no place to put them.

I'll pass all three together as one `RunSettings` value through `setRunSettings`, storing them under the window lock as `setRunFingerprint` does now. Adding separate setters would let a run see one value updated and not the others. I'll keep `setRunFingerprint` as a thin wrapper that sends empty `earlier` and `unknownWhy`, so existing callers behave as before. `unknownSettings` gains a `why` argument; an empty `why` keeps the old "a parameter cannot be read" text, so callers with no reason still get today's wording. In `settleMarkLocked` I'll additionally require `runFingerprint_` to be empty before reporting unknown settings. A continued run can inherit an owed unknown-settings mark while its own settings are known, and that is no failure. I'll leave a comment saying so. `runEarlier_` is only stored here; how a continued run uses it still needs wiring where continuation is decided.

Tests should cover each way the settings go unknown: a failed parameter checkout, and a host that lacks the layer-state suite, lacks its function, or refuses. For each, the fingerprint and `earlier` should be empty and `unknownWhy` should match. There should be exactly one notice, it should contain "unknown settings", and it should contain "(" followed by the reason and "; see the log)".